When a user shortens the history period (keepDays), all older history is deleted in one go on the event loop. With a year of network usage that is millions of rows and seconds of work, so the app freezes. The deletion should proceed without blocking the event loop. Views should be told once, when it is finished. A new pick made mid-deletion should take effect.

Today setKeepDays stores the new period and, if there is a store, calls deleteHistory with a cutoff of now minus keepDays days. That runs three DELETEs in one pass: events, Mac states and net_usage. It then recomputes today's counts and raises the revision. Events and Mac states are only a few a day, but usage rows number in the millions over a year, and that DELETE is what blocks. I'll add a sliced variant to the store. It deletes the events and Mac states whole, then at most a bounded number of usage rows through a rowid subquery with LIMIT. It returns true once fewer rows than the limit went, or when the usage statement failed, so a failure cannot loop forever. The monitor keeps the pending cutoff in an optional and runs one slice at once. If more remains, it re-queues itself with a zero-time singleShot.

A second setKeepDays while slices are pending only moves the cutoff. The queued slice picks it up, so I must not start a second chain. Counts and revision move only at the end, and the no-store path keeps its immediate reset. A test should seed thousands of old usage rows and call setKeepDays. Right after the call it should check that deletion is still running, events are gone, rows are partly deleted and the revision is unchanged. It should then re-pick a shorter period, wait, and expect only the recent row and one revision bump.